In the forecast-insertion window, a method name of "." or ".." (with or without surrounding blanks) is treated like any other name. Saving then creates odd files in the Metodi folder, such as "..dat" or "...dat", and later listings and reads treat them as methods. Such names, like blank ones, name no method and should be refused when saving: show "Errore nella creazione del metodo!" followed by why the name is invalid, leave the window and folder untouched, and write no file. Sorti such as "99" or "099", which would not read back as typed, must also not be saved.

Method names come from user input, and the file is named by trimming the name and adding ".dat". So "." becomes "..dat" and " .. " becomes "...dat". These names carry no method, and a later listing probably hands them back as if they did. The method-file layer is becoming the single place that decides a name is blank, "." or "..", or leads out of the folder, and refuses it before touching any file. Listing is also learning to report its own failure. Every caller then gets the same verdict and message text, for example "Il nome del metodo \".\" non è valido.", instead of each window guessing.

For frmInsPrev I want that refusal to reach the user the way other creation failures do. The message starts with "Errore nella creazione del metodo!" and a newline, then the layer's own sentence. The sentence quotes the name as typed, so " .. " keeps its blanks in the text even though the file would have been named after the trimmed form. It is shown with vbExclamation. I prefer passing the shared message through over writing a window-specific check, because a local rule would drift from what clsStatistica and frmStatistica now enforce. Callers of ElencaMetodi, which now returns a result whose value must be taken, still need a look.

The existing refused-saves table is the natural test. It needs two new rows, "." and " .. ", each with its exact message and style. I also want to assert afterwards that neither "Metodi/..dat" nor "Metodi/...dat" exists, proving that nothing was written. Separately, the read-back test gains sorti "99" and "099". Those should probably be refused because encoding and decoding would not give back what was typed, so they join the cases that must not be saved.